Our scripted test prompter can only give an allowed message one fixed answer. It also gives a test no way to look at the code's state at the moment a message pops up. Some tests need to answer a repeated prompt differently each time, for example retry first and then ignore. Others need to check state when the prompt appears. Without this, those tests keep using ad-hoc recording prompters.

Right now ScriptedPrompter keeps allowed messages in a map from id to a fixed PromptResult. Show either answers from the front of the script or returns that stored value. So an allowed message that comes several times always gets the same answer. Nothing runs when a message is shown, apart from recording it. I want to store a std::function<PromptResult()> for each allowed id instead. The existing Allow(id, answer) overload then wraps its value in a lambda, so current callers keep working. A new overload takes the function directly. I also want an optional hook that receives each Shown before it is answered. It goes through one field that Show checks and calls when it is set.

Both the answer function and the hook run under m_lock. Neither can call back into the prompter without deadlocking, so the comment should make clear what they are for. The hook fires even for unexpected messages, before ADD_FAILURE. The header needs <functional>. The test should pin that a counting function answers Retry and then Ignore for the same id, and that the hook sees both ids in order.